The Wayland and X11 hosts each translate key symbols into the core's virtual key codes with their own hand-written tables, and the two already disagree. Wayland maps Backspace, Tab, Return, keypad Enter and Space, while X11 maps only letters, digits and Escape. The Wayland seat code also works out by hand how a press on the picture turns into a click, scaled into the picture's pixels, and that logic has no test. Both hosts should translate keys the same way, and picture clicks should be checkable without a compositor.

Today `virtualKey` in the Wayland input file maps lowercase letters to their uppercase codes and passes uppercase letters and digits through. It also maps Escape to `kEscape` and handles a handful of control keys. The X11 `keyEvent` repeats only part of that inline, so a Tab pressed under X11 yields 0 where Wayland yields 9. I'll move the translation into one Linux-wide helper, `lnx::virtualKey`, next to the other shared Linux code, and have both hosts call it. Then the keysym header is needed only there. The Wayland test of `virtualKey` goes away with the function, and probably reappears against the shared helper. That helper's test should pin Escape, a lowercase and an uppercase letter giving the same code, a digit, the control keys, and F1 giving 0.

With the key translation gone from this file, it can take on the click instead. `pictureClick` builds a `mouseDown` `HostEvent` from the evdev button code via `pointerButton`, adds the modifiers, and multiplies the surface-local coordinates by the integer scale. The compositor reports positions in desktop units, while the picture has one pixel per device pixel. A test should check a left-button press at a fractional position under scale 2, and an unknown button code coming through as `other`.

The shared parts are also moving. `PointerButton`, `buttonCode` and `modifierBits` now live in a host input header, and the key and button constants move into a core input-codes header. So this file includes the app header for `HostEvent` and the initial window size. `ConfigureSizing` gets an out-of-line constructor that seeds `floating_` from `kInitialWidth` and `kInitialHeight`. That means the class header no longer has to see those constants in a default member initialiser. Behaviour should stay the same, and the existing configure tests should still pass.